UTF-8 validation of long, mostly-ASCII text scans only eight bytes at a time. It should scan faster where the CPU supports wider vector reads. The answer must not change, whether a stray non-ASCII byte sits early, late or at a block edge.

Today SkipAscii in the UTF-8 code walks the input eight bytes at a time. It copies each word and stops at the first word with a high bit set, and the validator then looks at the non-ASCII bytes one by one. When SSE2 is available, I want a wider pass in front of that loop. It loads two unaligned 16-byte blocks, ORs them together, and stops as soon as _mm_movemask_epi8 finds a set top bit. The existing eight-byte loop stays in place to handle the tail and builds without SSE2. I write the bound as bytes.size() - i >= 32 so it cannot overflow. That matches the change I'm making to the loop bound in CountNewlines.

The risk is at block boundaries. A high byte in the second half of a 32-byte pair, or one just past a block, must still be found and handed to the strict decoder. The test should place a lone 0xE9 at every offset of an 80-byte ASCII run and expect the text to be rejected. It should then replace that byte with the valid two-byte sequence C3 A9 and expect acceptance. That covers the 32-byte blocks, the 8-byte words and the leftover bytes.